An upgrade run leaves nothing behind except what the window's panes show. Afterwards there is no file to look at or send in, and the tests do not show that the window keeps working while the server is busy with a slow statement. Closing the window during a version step should stop the statement and roll that step back, not wait for it to finish. Wanted: each run writes its own record of what the four panes and the status bar showed, without the password. The window stays responsive with its controls locked during a run, and closing it ends a run cleanly.

The upgrade test currently drives a full run from version 1, with backup and compaction, and then checks two things: what the panes say and what the database holds afterwards. It says nothing about a written record of the run. It also has no scenario where the server is slow, so a run that kept the window's thread busy for its whole length would still pass. The new behaviour needs tests of its own: a per-run record, a window that stays live, and a clean stop when the window closes.

For the record, I extend the existing full-run test rather than write a new one, because that run touches every pane. The record file should sit under `RunLog::Folder()` and its name should end with "_" plus the database file name and ".log". I turn on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` so that runs under test never write into the user's real folder. I compare the record against the panes themselves, not against fixed text, so that the record is pinned as a faithful copy of the screen. The helpers `RecordLines` and `RecordOf` take off the timestamp and split the lines by tag. For the backup, compaction and SQL panes the comparison drops the first line with `mid(1)`, which is probably the pane's heading. For the update pane it uses `Added(w.mAtualizar, 7)`. The status tag should hold "Concluído." and the message tag "Concluído". The first line should name the server 127.0.0.1 and the database path. I also read the raw bytes of the file and check that the password does not appear anywhere, including lines I do not parse.

For liveness, I would rather make the server itself slow than mock anything. `SlowDeletes(1000)` adds a trigger that spins for a second on each delete from MOVIMENTO. A 10 ms `QTimer` in the window's thread stands in for a desktop's ping. It records the longest gap between its fires and, while `RunActive()` is true, checks several things:
- neither the backup nor the compaction menu item nor the update action is enabled;
- the SQL pane already ends with the DELETE echo while the server works;
- on the 20th fire, a resize goes through.

The gap bound of under 1000 ms is deliberately loose for slow machines. More than 50 fires during the run shows that the loop actually turned. Afterwards the backup and compaction menus must be enabled again.

For closing, the trigger waits 60000 ms so that a run that waited for the statement would clearly fail. When the SQL pane shows "DELETE FROM MOVIMENTO", the test schedules `w.close()` 500 ms later. That callback may not run on the window's thread, so I post the close through `invokeMethod` to be safe. The checks are:
- the whole thing takes under 30000 ms;
- the window is hidden and no message box appears;
- step 3 succeeded, and the last two update lines are "004 Erro: versão não foi atualizada." and "Atualização interrompida.";
- the SQL pane has "ERROR: operation was cancelled" and the main connection is closed;
- the record matches the update pane and contains the close request line.

The database must still read "3S", with the two MOVIMENTO rows of HISTORICO_ID 11 and CREDITO_DEBITO 'D' in place, so that none of step 4 survived.

Other parts have to move together with this. I need the run log itself and a session that knows its file name, along with `RunActive()` and access to the upgrade's connection. Cancellation has to reach the running statement through `ScriptRunner::AbortJob` and `DatabaseConnection::CancelOperation`, including the pauses between reconnection attempts. The pane has to treat a trailing CR as the end of one line, so that the echo check is exact. All of these get their own tests elsewhere.